The skin gallery demo builds its screen from private helpers that nothing else can use. They place images, buttons, captioned function buttons and text labels, record every picture the screen asks for, report missing or empty pictures, and save the canvas as a PNG. A second demo screen that draws the same skin would have to copy all of it. Move this scaffolding into a shared place under the controls demo area so other screens can build on it. The gallery's output, its missing-picture messages and its exit codes must stay as they are.

Right now the gallery program keeps everything inside its anonymous namespace. A static std::set of names is held by `asked()`. `ask_strip` adds the four state suffixes (_normal, _highlight, _pressed, _disabled) for a button skin. `label` builds a mouse-transparent wtext. The `Gallery` class wraps the root window with `image`, `button`, `captioned` and `text`. A `save` function turns the d3d backbuffer's texture into a PNG through D3DXSaveTextureToFileW. Near the end, `main` loops over every asked name, prints `skin_gallery: picture "…" is missing or empty` for each one that fails `IsUsablePicture`, and exits with 1 if any failed. The `channel` helper for tree rows also sits here. It builds a wtreenode 212 minus indent wide and 24 high, with an icon and a label.

The problem is that all of this is file-local. Another screen for the same skin would need the same record of asked pictures, the same check before saving, and the same save step. Copying it would let the copies drift apart. So I'm lifting it into a shared header, toolkit/controls/demo/SkinScreen.h, in the UI namespace. It will hold `SkinScreen` (the old Gallery), `ask_picture`, `ask_strip`, `skin_label`, `tree_row`, `count_missing_pictures`, `save_png`, and the colours `SkinInk`, `SkinLight` and `SkinWhite`.

To keep the gallery's own code nearly untouched, I'll alias rather than rename. `Gallery` becomes a using-alias for `UI::SkinScreen`, and `Ink`, `Light` and `White` are bound to the shared constants. The existing drawing functions then read the same as before. Besides `label` becoming `skin_label`, the one other visible change is that each direct `asked().insert(...)` call becomes `ask_picture(...)`, because the set now lives behind the shared function and the gallery should not reach into it. `channel` shrinks to a call to `tree_row`, whose body should match the old one exactly, including its record of the icon name. I could have left `channel` in the gallery and only shared the small pieces. But a tree row with an icon is exactly the sort of thing a second channel screen would want.

`count_missing_pictures` takes the manager and a program name, so that the stderr prefix stays "skin_gallery". The condition stays "return 1 if any are missing". It has to print one line per bad name, as the loop does today. `save_png` must keep the old failure cases: it returns false when the canvas is not a d3dbackbuffer, when it has no texture, or when the D3DX save fails. It must also keep adopting the raw texture pointer through ComPtr, so the reference count is handled the same way.

I also need to sort out the includes. wbtn.h is no longer pulled in directly, since the shared header brings it in, and `<set>` is no longer needed. The D3DX and ComPtr includes may now be unused here, and that needs a look. The shared file also has to be added to whatever build target compiles the demo controls.

One edge case is that the asked set is probably now a single static shared by everything linked into the same process. That is fine for one program, but two screens built in one run would merge their lists. For testing, the gallery should produce the same PNG as before. If one skin picture is removed, the program should print the same message and exit with 1. A failed write should still report "cannot write" and give result 1.